The comment above the texture manager test in the texture tests is long and wordy, and it explains things that belong elsewhere: why the demo runs from the repository root and what a wrapped count would cause. It should say only what the test checks, so the test is easier to read.

The comment above ManagerUploadsTheFileOnceAndTheLastDropDeletesIt lists what the test checks. The texels must be the file's decoded pixels, a missing file is tried only once, the last drop deletes the texture, and a drop with no reference neither wraps the count nor deletes again. Around that it adds asides. One says the demo runs from the repository root. The other says a wrapped count would hand out the deleted texture on the next fetch. Those asides describe how the program runs and why a bug would matter. They don't describe what the test checks, and they make the comment four lines long.

I'm keeping the four checks and cutting it to two lines. The wording should still match the assertions, so the counter-wrap and no-second-delete cases stay named. Only the comment changes. The test body, the test name and the assertions stay as they are, so nothing new needs pinning down. Probably the working-directory note is stated somewhere else, but I haven't checked that.